Some bonus minigames sit in the wrong level slots. In the third location the cards game comes up as the second bonus level rather than the fourth. The bonus level layout should follow the intended order so each slot opens the right minigame, and the bonus tests should check that layout.

CGameBonusTest picks slots by location and level index through StartBonus. The golden image names carry both numbers plus one: location 0, level 3 is game_bonus14_swap.png, and location 2, level 1 is game_bonus32_cards.png. That second name shows the cards game is currently reached at level index 1 of location 2. Once the level table is reordered, the cards game moves to index 3. The GL picture case then needs location 2, level 3, compared against a new game_bonus34_cards.png. The old bonus32 reference probably becomes unused and needs a look.

The time-up test starts location 1, level 2. The reorder probably changes which minigame sits there, so I point it at level 3 instead, assuming that slot still runs a timed game. I should confirm this against the new table rather than trust it. The test has to keep checking that running out of time loses, opens the defeat menu and records no time, and the GL case has to keep checking that the swap and cards screens render as expected.